Several commands in the command catalog still have no argument definitions: the save command, its counterpart that takes the same name, slot, buffer, variable and layer arguments, command 8, and the two file commands (21 and 22). Without definitions, the evaluator cannot name or evaluate their records properly. The file command's open and open-and-wait options, and the file query's program lookup, need their parameters read correctly so scripts can open documents and programs and ask about files. Each of these commands should get a complete, correctly typed argument list.

Right now `MakeCatalog` fills in arguments for a set of commands by index, using `NamedArguments` or small helper builders. Entries 8, 21, 22, 55 and 84 get nothing, so their records are probably read without names or with the wrong evaluation. The file side is getting an open-with-shell call, which resolves game paths case-insensitively and either runs an executable with split parameters or starts the desktop's program for a document. The file command needs its path, parameters and open/openwait flags described before that call is any use to a script.

For most entries a single `NamedArguments` call is enough. The second list there marks positions that, judging by the sound commands' comment, are texts. For 55 and 84 those are the name and the layer, at positions 0 and 4. For 21 they are a, b, folder, params and layer. For 22 they are folder, data, image and sound. For 8 only the name is text. Save is the awkward one: after the same six leading arguments it takes twelve group selectors, int, dec and str, each for scopes 1 to 4. Spelling out twelve names by hand invites a typo, so I build them in a small `SaveArguments` helper. It starts from the shared six and appends each selector as an `EVAL_NUMBER`. Composing names like "int1" with `std::to_string` needs `<string>`.

A test should pin each new entry's argument count, names in order, and which positions are texts. For save it should check eighteen arguments, with the selectors from int1 to str4 last and numeric. The order of the file command's names also needs checking against how scripts write them, since a shifted index would silently misread a flag.